Downloading to a file hangs forever when the server accepts the connection and then sends nothing more, whether before any answer or partway through the body. This freezes the whole program. A silent transfer should end after a while and report failure, leaving the old file as it was.

Today HttpGetToFile blocks until the transfer ends, and its comment says plainly that there is no timeout. A server that accepts the connection and then goes quiet therefore holds the caller indefinitely. The fix I want is an idle limit rather than a limit on the whole transfer. A long download that keeps receiving bytes should still finish, and only a stretch with nothing received should end it. When that happens it returns 0, like any other incomplete transfer, so the old file stays and the temporary one is removed. I'll make the limit a defaulted trailing parameter in milliseconds, backed by a named constant of 30000. Existing callers, including DownloadToFile, keep compiling, and tests can pass something short.

The implementation also has to leave blocking I/O off on this path. The tests need a server that holds the connection open and silent. They should cover two cases: a server that never answers at all, and one that stops partway through the body. With a small limit such as 300, each should return 0, keep "old", leave no stray file, and leave blocking off.